Several places that fan work out through ParallelWork::forEach each hand-roll the same exception plumbing: catch inside every task, keep the first exception, rethrow it after the loop. Parallel loops whose tasks can throw should get one shared way of passing the first failure back to the caller, so the pattern stops being copied.

In selectUpTo, the decide lambda runs evaluate over chunks of kept through ParallelWork::forEach, with a grain of 1 and Load::cpu. Each task wraps its work in try/catch. It stores the first exception into a local exception_ptr under a std::once_flag, and decide rethrows it after forEach returns. SearchEvaluator::matching repeats the same scaffolding with a grain of 4. This is boilerplate that can drift between copies, and in both places it buries the real work. I want a ParallelWork helper, forEachRethrowing, that takes the same count, body, grain and load arguments. It should own the capture-first-and-rethrow logic. Both call sites then shrink to just the chunk arithmetic and the evaluate call.

The behaviour has to match exactly. Only the first exception should surface. The other tasks still get to finish, so the helper must not return while workers might still write into kept. The rethrow happens on the calling thread once the whole loop is done. A test should make one chunk throw among many. It should check that the caller receives that exception type, that only one exception propagates when several chunks throw, and that a run with no failures leaves kept the same as before.